When the USB-serial adapter is pulled out mid-session, every exchange with the bootloader fails, but the error dialogs only say that a step failed. They should also say that the serial device went away. Then users know to reconnect it and do not suspect the target board.

Today SerialLoaderLink turns every failed write, read or drain into kReadFailed. Loader::ShowError and BootloaderCommands::ShowError then show only the generic text. The device layer already tells a hang-up apart from other faults through SerialStatus::Gone, but the link drops that distinction. I want the link to remember the first Gone result and offer a human-readable reason through a virtual on FrameChannel. The virtual defaults to an empty string, so other channels need no change. The fake can override it to play a vanished device. Both ShowError sites append the reason on a new line when it is non-empty. Funnelling every device call through one small Note helper keeps the check in one place.

The reason names the device path. It is set only once and is cleared in ClosePort, so a reopened port starts clean. A plain line error must not set it. The test should check exactly that: a Failed read leaves the reason empty, a Gone read sets the message with /dev/fake, and ClosePort clears it.